The server dialog can only reach plain FTP and FTPS hosts. Users whose files sit on SSH servers want to type an sftp:// address and browse and register files as they do for FTP. The FTP-only passive/active box should not apply there. Host keys must follow the usual SSH habits in ~/.ssh/known_hosts. An unknown key is shown with its fingerprint and kept only if the user agrees. A key that differs from the stored one is refused with a warning and no question. The user's own key in ~/.ssh should log them in.

Today `RemoteBrowserDialog` always builds an `FtpSession`. It sets `passive` and `trustedKey` on it directly and runs a single connect path. If that path fails on a refused TLS certificate, it asks whether to trust the certificate's key. Nothing here knows about SSH. I am moving session creation behind `RemoteSession::forServer(host)` so the scheme picks the session type. The FTP-only settings go onto an `FtpSession` only when that is what was built, and connection splits into `connectFtp` and `connectSftp`. Shared helpers such as `decodeBytes` and the URL parsing move out of the FTP session file so the SSH session can use them. The failure message also needs adjusting: the reason is shown whenever the scheme is not plain `ftp`, not only for FTPS.

The SSH host key flow should follow the same pattern as the certificate flow, with one difference. A mismatch against a stored key is not a question. The stored key has to win, and the user gets a message saying the connection is refused because the server may be impersonated. An unknown host is different: I show the key and append it to known_hosts only on a yes. Authentication uses the user's own key file under ~/.ssh, so nothing new has to be entered in the form.

The test needs a real SSH server, and the FTP tests already run helper scripts through `FtpServer`. I am giving that helper two changes. First, a script can print a line starting with "skip: " instead of a port, which lets a machine without the needed tools skip the test rather than fail it. Second, teardown terminates before it kills. An sshd-based script can then stop its own children instead of leaving them behind, with `kill` kept as a fallback after the wait.

Since keys live under HOME, the test points HOME at a temporary directory and restores it with a `qScopeGuard`, even when a check fails early. It makes the host key, a second unrelated key, and the user's `id_ed25519` with `ssh-keygen`, and passes the host key and the user's public key to `sftp_server.py`. The first connection fills in the form with an sftp:// host and checks that `Check1` is disabled. It then expects one yes/no question that starts with the host and the Japanese "not in known_hosts" wording. To be sure the fingerprint shown is the real one and not just some text, I take the second field of `ssh-keygen -l` output for host.pub and require the question to contain it. Afterwards known_hosts must hold an ssh-ed25519 entry, and registering readme.c must write "// top\n" under prog/ssh, the same as for an FTP server.

For the mismatch case I write known_hosts by hand with the other key. I use the bracketed "[127.0.0.1]:port" form, since the server is not on port 22 and that is how ssh records such hosts. Whatever lookup `connectSftp` does must match that form. Then I expect only a message. The question count must stay at one, the listing must be empty, and the last message must contain "なりすまされている恐れがあるため、接続しません".

One thing still needs a look: whether `FtpSession::isTls` and other callers of the helpers I move still compile once the shared pieces sit in their new place.